A backup must refuse a reference that is really the archive it is about to write. Today only the name of that reference is checked. So a renamed copy of c1's tarball, or a link to it under another name, passes with -n c1. That tarball still holds ./c1.meta, so ksfd would write c1 over its own reference.

The same gap exists when the new snapshot folder is a link to the folder the reference is unpacked into. The unpacking would then empty the new folder.

Both cases should be refused with status 2 and a clear log line, before anything in the cloud or the task directory is touched. A tarball of another archive must keep working as a reference under any file name.

Today the refusal rests on folder identity. The unpack folder is derived from the tarball's file name, so -s c1.snap unpacks into T/c1.snap_dir, and that is compared with the new snapshot folder. The check is `same_folder`. It compares lexically normalised paths and falls back to lstat device and inode. It deliberately does not follow links. So c1-copy.snap unpacks into T/c1-copy.snap_dir, the comparison says "different", and the run goes on even though the tarball is c1's. A T/c2.snap_dir that is a link to T/c1.snap_dir also compares as different, because lstat sees the link and not its target.

The file name tells nothing about the archive. What does tell is the meta file inside the tarball. `members_may_be_unpacked` already lists every member to vet it, so I want that listing to also hand back the regular files that sit directly in the folder, whether written as "./c1.meta" or "c1.meta". If one of them is the new archive's name plus ".meta", the run is refused. This is cheaper and more exact than comparing the tarball against anything in the client's store, which the module does not know. A c1.meta nested deeper, or a member that is not a regular file, must not count. A name with ".." never gets this far, because the vetting refuses it first.

For the folder case, the comparison has to resolve links on the way to both folders. It also has to cover the new folder lying inside the unpack folder, not only being equal to it. I'll replace `same_folder` with a resolution that follows links. Lexical "." and ".." handling is only right where no name on the way is a link, so the resolution probably has to walk the real path. The refusal message names both folders: the tarball "would be unpacked into" the folder, "the new snapshot folder of this backup". The refusal must come before anything is removed, and the clean-up after it must remove nothing.

The unit rows for same-name references currently carry a bool `refused`. They need to say which refusal applies: same folder, folder inside, or same archive. They also need fields for a reference under another name, a reference that is a link, and links for the new or unpack folder. That is why the row gets a constructor with defaults.

In the integration tests I want a shared check for "refused before anything". It asserts no MAIN result lines, no ksfd call, only GET requests or auth token requests to the cloud, the cloud inventory unchanged, and no block devices left behind. For the renamed copy and for a link other.snap pointing to a copy named c1.snap, I expect:
- status 2 and the exact log line;
- no "completed successfully" in the log;
- the client's folder and the reference's size untouched;
- the task directory holding only c1.snap_dir with its leveldb, which the backup makes before refusing.

The client then clears that folder. The same copy then serves as the reference of c2. ksfd gets -S T/c1-copy.snap_dir/c1.meta, the task directory ends up empty, and restoring c1 and then c2 on top yields the volumes as written between the two backups.

For the link test, T/c2.snap_dir links to T/c1.snap_dir, which holds a file "kept". The run is refused with 2. The tarball still exists, the link stays a link, and c1.snap_dir keeps "kept" with its contents plus the leveldb folder made through the link.